The disabled art-review tests write contact sheets of decorations, enemies and world objects to /tmp. There is no sheet for the intro cut-scene. To check it, someone has to sit through it frame by frame. I want another disabled test that renders every scene at its start, middle and end, one scene per row with the shake off, and writes an enlarged PNG to /tmp the same way the other sheets are written.

The enemy sheet also always draws the enemy's own animation clock at the same value. Poses that follow that clock never change between frames, so they cannot be reviewed. Set-A frames should show the clock a step on.

Each of the three existing disabled contact-sheet tests finishes the same way. It reads the render target into a vector of ARGB pixels, wraps that vector in an SDL surface, and asserts that SDL_SaveBMP to a fixed /tmp path returns 0. It then frees the surface, tears down the target, and shells out to ImageMagick's convert with point filtering and a fixed resize (300% or 400%). A fourth sheet would copy that block a fourth time, so first I want to pull it into a small helper in an anonymous namespace.

The helper takes the pixels, the width and height, a base name and a zoom percentage. It writes /tmp/<name>.bmp and returns false if the surface cannot be made or the BMP save fails. On success it runs convert to /tmp/<name>.png and ignores the return code, as the current code does. The tests then assert on that bool. The convert step stays best-effort, which matches today's behaviour.

One ordering detail: the current tests save before resetting the render target. The helper only touches the copied pixel vector, so each test can reset the target and destroy the texture first and call the helper last. A failed assertion then no longer skips the cleanup.

The intro sheet needs to render single frames on demand. I'm assuming render/Intro.h exposes drawIntroFrame, taking the renderer and an IntroFrame of scene index, time in the scene, shake amount and a global clock. I'm also assuming it exposes kIntroSceneSeconds, one entry per scene; both need a check.

There are 8 scenes, each shown at 0.03, 0.5 and 0.97 of its length. I avoid exactly 0 and 1 so a frame never lands on a scene boundary, where it might show the neighbouring scene or nothing. Shake is passed as 0 so frames are stable and comparable. Each 320x180 frame is rendered into a target texture with the logical size set, read back, and copied row by row into a 960x1440 sheet. The column offset is col*320, and the row offset is scene*180 plus y. I use size_t arithmetic so the index products don't overflow int. The global clock starts at 3 and advances by each scene's full length after its last column, so anything driven by the wall clock moves as it would in a real play-through. The sheet is written at 200%, since it is already large.

For the enemy sheet, enemies now probably animate from their own animClock rather than only the A flag. Leaving animClock at its default would draw a pose that never varies. I set it to 0.7 when A is set and 0.2 otherwise, so the two frames differ the way the enemy's clock would make them differ. I'll also update the comment above that test to mention this.

These remain disabled, human-review tests, so there is nothing numeric to pin down beyond the files being written. The assertion that the BMP saves is what matters; the PNG depends on convert being installed. Running the intro test manually should give one image with eight rows of three frames.